When an RTF document holds a picture inside a shape (a "shp" group), the picture comes in at its own stored size and ignores the size of the shape that frames it. Word writes the shape's place with shpleft, shptop, shpright and shpbottom, and the reader throws those numbers away. So such pictures come out too large or too small compared with how the document was laid out. A shape's picture should be shown at the shape's size, unless the picture names a goal size of its own.

Today the reader starts a shape in ChangeDestination by resetting FShapePictureRead and recording FShapePictureDepth. While inside D::Shape, ApplyProperty lets every property fall through to the same early return as D::ShapePropertyName. That is right for a text box's paragraph and table words, which must not shape document text, but it also drops the shape's placement words, which are the only size information the shape carries. FinishPicture then hands the picture to LoadPicture with whatever WidthGoal and HeightGoal the pict group gave. When those are absent, the shape's size is lost.

I plan to declare shpleft, shptop, shpright and shpbottom as properties with consecutive numbers, rtfpShapeLeft through rtfpShapeBottom. In the D::Shape case I store them into a four-slot FShapeBounds array, indexed by the offset from rtfpShapeLeft, and still return early for everything else. The bounds reset to zero in both places where a shape begins, so a later shape never inherits an earlier one's size.

In FinishPicture, after the FieldPicture early return, I apply the shape's size only in a few cases. FShapePictureDepth must be positive, both goals must be unset (not positive), and the shape's width and height must each be positive. Right minus left and bottom minus top can overflow int32 with hostile values, so I compute them in int64 and require each to fit in INT32_MAX before narrowing.

Tests should pin down several things. A shape picture without goals takes the shape's twip size. A picture with its own goal keeps that goal. A shape with zero or inverted bounds leaves the picture alone. A second shape does not reuse the first shape's bounds. Whether FShapePictureDepth is reliably zero outside shapes still needs a look, so that ordinary pictures stay unaffected.